When a script floods the tool log, for example by writing to a dead port in a loop, the log window drains the whole queue in one go. That freezes the window and lets the queue grow without limit. The window should stay responsive and paint while a flood is being drained.

Today CZovLogWindow::DrainQueue calls module_.DrainQueue(), which loops over GetNextEntry until CZovLogging is empty. The window's thread therefore stays busy for as long as producers keep the queue full, and nothing gets painted. I am giving the module drain an optional time budget. It checks MonotonicMs only every 32 entries, because one entry takes only microseconds. The window passes kDrainSliceMs, which is 40. DrainQueue then returns bool, true when CZovLogging::Instance().Count() is still above zero after the slice. That way the caller can schedule another slice after painting instead of blocking. Limiting by time rather than by entry count fits better, because entry cost varies with the filters and the file writes.

The caller of the window's DrainQueue, probably the notification handler for +1, still needs a look. It has to use the new return value and post itself again. Otherwise leftover entries sit until the next notification arrives. Tests should pin down that a zero budget still takes at least one entry but fewer than the whole queue, and that Count drops by exactly the number taken.